The evaluation tool writes each acceleration as %.17g, with every NaN printed as "nan" whatever its bits. That is enough to read values back, but identity tests comparing outputs cannot see a NaN's payload or sign. I want an opt-in option, named --bits on the command line, that writes each double as the 16 hexadecimal digits of its bits. It should work alone or together with --many, in either order. The default output must stay as it is, and the plug-in calling tool should get the same option.

Today main accepts no arguments or one other form: argc equal to 2 with argv[1] equal to "--many". Anything else prints the usage text and returns STATUS_USAGE. ResultOutput is built with just the tool name, so every line goes through the decimal formatter. That formatter collapses all NaNs to "nan" and infinities to "inf"/"-inf". So the numbers are the same on every platform, but NaN bits are thrown away, and identity comparisons cannot use them.

I'll scan all the arguments in a loop, setting many and bits flags. An unknown argument marks the command line bad, and so does a repeated one. That keeps "--bits --bits" a usage error while "--many --bits" and "--bits --many" are both valid. The format belongs in the shared output layer, not in this tool. ResultOutput takes a NumberFormat, and formatResult/writeResult take it with Decimal as the default, so existing callers keep their behaviour. In Bits mode each value is memcpy'd into a uint64_t and printed as "%016" PRIX64, upper case, with no special case for NaN or infinity. The header comments in record_io.h and here, and the usage text, need to describe the new option. The call tool gets the same flag; it takes no value, which its option parser must allow.

The test should take the decimal output for inputs that cover NaN, -0.0, infinity and tiny values, convert each number to its expected bits (a NaN becoming 7FF8000000000000), and check that --bits gives exactly that with --many in either position. It should also check that a doubled --bits exits with status 2.